On a setup with monitors at different scales, a form's frame size is measured at the system scale, not the window's. When a form moves to a monitor at another scale, or is scaled for DPI, its client size is worked out against the wrong frame, so windows come out a few pixels too big or too small. The frame should follow the window's own scale.

Right now TCustomForm::Frame asks the platform for frame metrics by window kind only. On Windows that goes through AdjustWindowRectEx, which answers at the system DPI. ClientSizeForOuter uses frameExtra_ once a size has been reported, and falls back to Frame() before that. In ScaleForDpi the frame is taken as the outer size minus the current client size, measured at the old scale. After a scale change, that old frame no longer matches what Windows draws on the new monitor.

I'll pass SaneDpi(PixelsPerInch) to GetFrameMetrics and let 0 mean the system scale. The headless platform keeps a fixed frame, so tests see only the toolkit's own scaling, and its internal callers pass 0. X11 ignores the value because the window manager chooses the frame. Windows calls AdjustWindowRectExForDpi when given a DPI above 0 and it can find that function, and falls back to the old call otherwise. I'll move the reported-else-platform choice into a FrameSize helper so ScaleForDpi can read the frame after PixelsPerInch is set to the new DPI. That only matters while frameExtra_ is still unknown; once the platform has reported one, FrameSize returns it. A test should check that a form not yet created keeps its designed client size when scaled.